The bridge's function that turns bytes into editor values is called as if it were a plain UTF-8 decoder, but it is not one. Any byte that starts no character comes back as far2l's escape of that byte, and U+E5CA followed by two hex digits reads as an escaped byte. The name hides this. It will also sit badly beside the core's own UTF-8 text handling, which the plugin entry point is about to include. I want a name that says what the function produces, used the same way everywhere, including its tests, with its behaviour unchanged.

Today DecodeUtf8 in the wide-text unit takes any std::string_view of bytes and returns a std::wstring of editor values. What EncodeWideLine produced comes back as it was, and a byte that starts no character becomes far2l's escape of that byte, so saving writes that byte back unchanged. The tests lean on this. In AnyBytesDecodeAndEncodeBackToThemselves, random byte strings round-trip. In AnEscapedByteIsThatByteAndComesBackEscaped, an escaped byte becomes raw 0xE9 and reads back escaped. So the function is a bytes-to-wide mapping with its own rules, not a strict UTF-8 decode, and its name suggests the opposite.

The name matters more now. The plugin entry point is going to include common/text_model.h and call SetTextIsUtf8(true) before anything is compiled, so the core's UTF-8 handling and this bridge meet in one translation unit. A name as generic as DecodeUtf8 could easily collide with, or be confused for, a core helper there. I still need to check what that header declares, but either way the bridge function should carry a name that says where its output goes. DecodeToWide pairs with EncodeWide and EncodeWideLine. It shows the direction and the target, bytes into the editor's wide values. I prefer this to wrapping the bridge in a namespace, which would touch every caller's scope and still leave a misleading name. I also prefer it to renaming the core side, which belongs to code outside the bridge.

This is a pure rename, so behaviour must not move. The definition body stays as it is: it reserves bytes.size() and walks the input the same way. The header comment, which explains the escape rule, stays too. Every caller moves to the new name. These are the menu strings in GetPluginInfoW, the line splicing in NewLineValues, the text and EOL handling in SetString, ToWide and the dialog item text in the host bridge, and the tests. If I miss any caller, the build breaks, which is the check I want. While in the host bridge I also make the DM_GETCHECK result's narrowing into Selected explicit with a cast to decltype(item->Selected), since that conversion was implicit.

Edge cases stay as they were. An embedded zero survives, as the withZero case pins. Values that are not characters each get a form of their own, including 0x80000000, 0xFFFFFFFF, 0xFFFE and 0. CESU byte sequences stay as escaped bytes. The one exception remains: U+E5CA followed by "a9" decodes to the escape of 0xA9 and encodes back to the single byte.

The tests need no new assertions. RoundTrip and every direct decode just call the new name, and all the expectations stay the same. That way the suite shows the rename changed nothing. The random round-trip and the escape-like exception are the two I most want to stay green, because they hold the exact contract the new name is meant to describe.